Argument decoding describes some integers wrongly in its error messages. An integer too large for 64 bits, such as a slot of 18446744073709551616, is reported as a floating point value with a rounded, altered number. A "-0" loses its sign when it is quoted in a message. Integers should be reported as integers, in the exact text the client sent, and be refused as out of range ("invalid value") wherever a number is expected, whatever their size or sign. Real floats such as 1e30 or -0.0 must still be reported as floats, and "-0" must still decode as 0.

The TreeBuilder is a SAX handler on nlohmann's parser, and it turns each JSON number into an ArgValue. In number_integer it sets the sign and magnitude and takes the quoted text from std::to_string(value). In number_float it stores the double and the written text. The lexer cannot hold an integer literal that fits neither int64 nor uint64 as an integer, so it sends it to number_float as a double. As a result, 18446744073709551616 becomes a floating node, and the message reads "invalid type: floating point `18446744073709552000.0`, expected u8". The type is wrong and so is the number. Negative values past int64, such as -9223372036854775809, take the same path.

The fix belongs in the handler, because only there is the written text still available. Trying to recover integer-ness from the double later would be lossy. The rule is to look for '.', 'e' or 'E' in the written literal. If none is present, the literal was an integer, and since it came through number_float it must be beyond 64 bits. I mark it Kind::integer, take the sign from a leading '-', pin the magnitude to the uint64 maximum so every range check rejects it, set a new beyond_64_bits flag, and keep the written text for the message. ArgValue needs that flag. The code that builds messages probably needs a look too, so that it quotes node.text for these values and does not format the magnitude. Literals with a fraction or an exponent stay on the float path unchanged. So 1e30 and -0.0 are still floats.

The "-0" case is a subtler cause of the same kind. Non-negative integers come in as unsigned, so number_integer only ever sees literals written with a minus sign. A value of 0 there means the client wrote "-0", and to_string drops the sign. I keep the ArgValue as it is now, with magnitude 0 and not negative, so "-0" still decodes as 0 for a u8 or u16 and inside ParamValue fields. Only the text becomes "-0", so a type error quotes exactly what was sent.

The wording should follow the existing convention. An integer of the right kind but the wrong range gives "invalid value: integer `…`, expected u8". The wrong kind gives "invalid type: integer `…`, expected a string / a boolean / a sequence / struct ParamValue". A beyond-64-bit integer in a u8 slot should therefore be "invalid value". This holds for both signs, and it also applies inside sequences and inside the tuple form of ParamValue.

Tests should fix these points. The existing slot case changes to the integer wording. I add 30-digit literals of both signs, -9223372036854775809, 1e30 as a float, "-0" accepted as 0, and -0.0 refused as a float. A separate set covers other argument types: a huge integer for a string path, a huge negative integer for a boolean, a huge integer inside and in place of the vps sequence, and "-0" and 18446744073709551615 inside the ids sequence, where the error should name the second element. For ParamValue I add a huge integer in place of it and inside its tuple form, plus id and value written as "-0" decoding to 0.